Drawing the cockpit overlay with fast spans costs too much CPU every frame. For each band, the code that finds which pixels the overlay hides or leaves untouched rescans the overlay texture's rows texel by texel. It also rebuilds the alpha rule per band and searches for pixel boundaries per run, even though the overlay's texels almost never change. The aim is to work out the hidden and idle runs of a texture once, for as long as its contents and alpha rule stay the same. The result must stay exact, including when the overlay texture is updated between frames.

Today CoverBand handles the overlay rectangle one band at a time. It rebuilds the 256-entry kindOf table through Compare, then walks each of the band's rows. For each row it recomputes bu, first, last and the texel row iy, and scans the texels from first to last one at a time to split them into drawn, opaque and idle runs. Every opaque or idle run then costs up to two binary searches through FirstPixelFrom to turn texel columns into pixels. Almost none of this depends on the band. HidesWhereOpaque only accepts rectangles with pu.dy zero and pv.dx zero, so every row samples the same texel columns. The runs of a texel row depend only on the level's contents and the alpha rule, and the overlay's contents rarely change.

So I want to scan each texture level once per alpha rule and keep the result. The result is a list of opaque and idle column runs per texel row, with row offsets. The cache lives on Frame, so the band threads share it. It needs a mutex, and it hands out a shared_ptr so that an entry evicted by another thread stays alive while it is in use. The key is the level's texels pointer, a content generation, and a number packing alphaTest, whether the blend is kNoBlend, alphaFunc and alphaRef. Those are exactly the inputs that decide kindOf. Eight entries with least-recently-used eviction should be plenty, since only the cockpit and perhaps one more overlay go through this path.

The generation has to come from the surface. I plan a process-wide atomic counter. It is assigned at construction and again on Touched (which the LockRect path now calls) and on UnlockRect, so a finished write always gets a number no surface has had before. BuildRecipe then copies it into TextureLevel. Keeping the pointer in the key as well guards against storage being renamed under the same generation. I considered hashing the texels to detect changes, but that is a full scan, which is the very cost I am trying to avoid.

Building the cache entry should also be fast, because it happens again whenever the overlay is rewritten. For each alpha, I precompute the contiguous range of alphas that share its kind. A run can then be extended four texels at a time with SSE2: shift the alpha down, and compare it against lo-1 and hi+1 using signed compares. That is fine because alphas sit between 0 and 255 and the bounds between -1 and 256. Only at a boundary does the scan drop back to one texel at a time.

Per band, I clip rows to [top, top + kRows) up front, zero the counts, and return early when nothing is left. I compute bu once. When first is below zero or last reaches the level width, the whole band returns false, where before this was decided row by row; since bu is the same on every row, the outcome should not change. Instead of binary searches, I fill a pixelOf table with one linear walk covering columns first through last + 1. That works because columns only grow with x. Each cached run is then clipped to [first, last + 1] and mapped through that table. Rows whose iy falls outside the level are still skipped, and runs beyond kMaxRuns are still dropped, which only costs time.

The test should render two frames with the cockpit's alpha pattern shifted between them and compare fast spans against the reference, colours and depths both. That pins down that a stale cache entry is never used after LockRect and UnlockRect. The pattern should mix opaque, transparent and half-transparent alphas with runs that change from row to row, so that boundaries fall both inside and outside the groups of four.